The file's formatting has drifted from the project's formatter output. The one-line body of `isBlank` and the alignment of the nested conditional in `toFixed4` do not match the configured style. This makes format checks fail and adds noise to later changes. Bring the file into conformance without changing behaviour.

Two spots in this file differ from the formatter's style. First, `isBlank` is written as a single-line function body. The configured style apparently wants short functions expanded onto separate lines, so the body has to move inside braces on its own line. Second, in `toFixed4`, the chained ternary that sets `cmp` has its `? 0` and `: -1` continuation lines one column wider than the formatter's alignment. The formatter pulls them left by one space.

Both edits are whitespace only. `isBlank` still tests for space or tab. `cmp` still becomes 1, 0 or -1 under the same conditions involving `firstDropped` and `restNonZero`, and the banker's-rounding step after it is untouched. I am not hand-tuning the alignment any other way, because the point is to match the tool exactly so the check passes. No test changes are needed. The existing rounding tests for `toFixed4` should pass unchanged, and the formatter's check should come back clean for this file.